The effective-ruleset JSON code in namespacecfg carries its own copy of the Go-style decoding helpers: a JSON kind namer, a type-error builder and an optional-string reader. Other decoders in the project carry near-identical copies, and these copies already differ in small ways, such as how they name an unrecognised kind. Every field list is also spelled out twice, once for reading and once for writing. I want this code to use the project's common decoding behaviour and to declare each record's text fields once. JSON output, accepted input and error messages must stay exactly as they are.

Today this file decodes and encodes two records, EffectiveRuleLayer and EffectiveRuleset. A local `jsonTypeName` maps a value's kind to a Go name. It returns "number" for the numeric kinds, "bool", "array" and "object", and "string" for anything else. `typeError` builds the "cannot unmarshal … into Go struct field …" message from that name. `readString` leaves a field empty when it is absent or null and fails when the value is not a string. `readLayer` and `parseEffectiveRuleset` each build a `std::array` of key and pointer pairs and loop over it. Precedence and layers are handled inline. The `toJSON` overloads repeat the same keys again through `putString` calls, each with its own omit-empty flag. So the key list for each record exists twice, and nothing ties the read side to the write side.

The other decoders in the project are moving to a shared set of helpers for kind naming, field and value errors, optional strings, string lists and arrays. This file should use the same helpers. Its kind naming is the outlier: it falls back to "string", while the others fall back to "number". For every kind that can actually reach an error path (a non-null, non-string value), the two mappings give the same word, so switching to the shared `kindOf` should not change any message. The field and value error texts should also match what this file produces today. I still need to check that against the shared functions, not assume it.

To declare fields once, I am using a small `TextField<R>` template holding a key, a pointer-to-member and an omitEmpty flag, plus a constexpr table per record. One table can then drive both `putStrings` and `readStrings`. The loop over pairs of key and pointer that the existing code already uses would remove the duplicate helper but not the duplicate list, because it binds to one object and cannot be shared with the writer. Pointers-to-member solve that. The omit flags have to be copied exactly: scope and rules_markdown are always written on a layer, organization_id is always written on a ruleset, and the other ID fields and updated_at are left out when empty.

The ruleset has one awkward field. merged_markdown is written after precedence and layers, so it cannot sit in the table that runs before the lists. I keep it out of `kRulesetFields` and write it unconditionally, which is what `putString` with omitEmpty false already does. On the read side I read it right after the table, before precedence and layers. That keeps the same field order as the current decoder, so when more than one field is wrong, the same error still comes first.

Precedence moves to the shared string-list reader. The current rules need careful checking there. Absent or null leaves the optional unset. A non-array fails with the type "[]string". A null element becomes an empty string. A non-string element fails with the type "string". Layers go through the shared array reader with "[]namespacecfg.EffectiveRuleLayer" as the type, and each element still goes through `readLayer`. A null element still gives an empty layer, and a non-object element still reports "namespacecfg.EffectiveRuleLayer" against EffectiveRuleset.layers. The `<array>` include goes away, and the error returns become `base::fail` throughout.

Tests should compare output byte for byte against the current output for a layer with all fields empty and with all fields set. That checks key order and which keys are dropped. Tests should also show that `"layers":null` and an absent precedence round-trip unchanged, and that merged_markdown still comes last. On the decode side, tests should pin the exact error text for a number in a string field of a layer, a string where precedence's array should be, a number inside precedence, an object where layers should be, and a top-level array. They should also check that a null precedence entry decodes to an empty string.